Restore in the backups window should run the copying off the window's thread, showing progress and allowing cancel. Each restore should be journaled in the start folder, and afterwards the list should be refreshed and the user told the outcome, including which backups were not restored.

Restore checks the selection and then does the work. Restore To... picks a folder inline, using MarkArea and ReleaseArea around ChooseFolder. I want the steps after the selection check split out. StartRestore starts a job on the worker and journals it in the start folder. It is nodiscard and returns false when the job could not start, so the caller can undo SetBusy. RestoreFinished then runs on this thread once the job has ended. It lists the tree anew and reports the result, with a box naming the backups that failed. The job is a shared_ptr to RestoreJob because both the worker and the window hold it until the end. The header only forward-declares it, and the full type lives in the source. The folder picker moves into a helper that uses an AreaScope, so nothing is left on the area.

Edge cases matter. An empty to_folder means each backup returns to its original path. Otherwise it goes under to_folder by its name, with the parent folder made first. A failure with no problem line still gets a "not restored" line. A cancel partway through leaves the restored count short. Tests should pin down the restored count, the failure lines, and the journal words, both "to their places" and "into" the folder. They should also check that reject is refused while the job is busy.